The quote window gets the lane's transit days from the main window through a registered callback. When that callback is not registered, the quote's service standard is left as it was and does not refresh. The service days belong to the rating state of the last request. Every quote should show the service standard of the request it was rated from, whatever the main window has or hasn't registered.

Right now FillQuoteHeader calls ShowServiceStandard only when Link().serviceDays is set. That callback reads mainState.gServiceDays, and ConnectProgramWindows registers it at start-up. In a build or test without that link, the quote keeps a stale service standard. The days are also a property of the rated lane, not of the main window's flags. I'm moving gServiceDays into RatingState and dropping it from MainWindowState. FillQuoteHeader then always calls ShowServiceStandard(rating.gServiceDays, 1). The serviceDays member also goes from QuoteMainWindowLink, along with its mention in the header comment, and startup stops wiring it. I could keep the hook and default it instead, but that leaves two sources of truth.

The code that fills the days when a destination is verified probably writes mainState.gServiceDays today. It has to write rating.gServiceDays, and the Form3 test should check rating.gServiceDays. In this test file, the link initializers lose their first slot. The offshore-caption case becomes {caption, nullptr}, and the service-standard case becomes {nullptr, writer}. The service test now sets rating.gServiceDays = 4 before Rate() and expects "4 Days" in mlblService. That pins down that the quote reads the rating state directly, with no callback.